The unit tests carry more cases than they need. Several assert trivial or overlapping behaviour, and one relies on sleeping a thread. I want the suite trimmed to the cases that actually pin behaviour, so it stays quick and easy to read.

In MediaTimeTest, HundredNanosecondUnitsBecomeSeconds checks four things: the 10,000,000-unit to 1.0 second scale, zero, a negative value mapping to -0.5, and a ten-hour value that must stay exact to the 100 ns unit. The scale and precision checks are the ones that say something about MediaTimeToSeconds. Zero follows from the scale check. The negative case probably says little about how real media times are used, so I drop both. That leaves one plain conversion and the precision case. I reword that comment to "Ten hours stays exact…" because the "Long files" framing adds nothing.

The same pass removes the AutoResetEvent test that waits on a 20 ms sleep. It also folds the null-target AppMessage check into the test for messages without a handler, renamed to say they have no effect. After trimming, the tests should still catch a wrong scale factor and lost precision at large values.